Volume changes and newly started sounds reach the listener a whole device buffer late. With the player's 500 ms delay, every step of a fade is heard about half a second after the tick that set it. A sound started while another is already playing stays silent until the next buffer begins. Fades should be heard at the tick that sets them, and a sound started mid-buffer should be heard within a few frames. Its position estimate should count from when it actually starts playing. Mixing a whole buffer at once, as tests and benchmarks do, must keep working.

Today `Render` hands out samples from `pending_`. When that buffer is used up, it takes the lock, checks that `activeSources_` is non-empty and calls `MixAll`. `MixAll` zeroes a whole buffer, and each source's `MixInto` reads its ring, widens its format and adds itself scaled by `volumeLeft_` and `volumeRight_`. So the volume is fixed into the samples at conversion time, a full `bufferSize_` ahead of the ear. After that, `Render` only copies bytes out. A volume set between two pulls changes nothing until the next buffer is mixed. A source that calls `Play` in the middle of a buffer has no part in `pending_` at all, so it waits for the next buffer too.

The cure is to split conversion from scaling. `Convert` fills `mixed_` with unscaled samples and records `from_` and `converted_`, the span of the device buffer it covers. `AddScaled` then adds the requested window at the volume of that moment. `Render` keeps the lock for the whole pull. At each buffer boundary it calls `ConvertAll`, and each pull sums the sources through `MixConverted` for just the piece being handed out. That means scaling runs once per piece instead of once per buffer. Shrinking the delay would also cut latency, but the configured delay exists for the device, so I keep it and pay in some repeated work. I'll add a benchmark case that goes through `Render` in 1024-frame pieces beside the two-whole-buffer case, so the cost is visible.

For late starters, `ConvertAll` increments `bufferNo_`, and `Convert` stamps `convertedIn_` with it, even when it returns false early. On pulls inside a buffer, `JoinStarted(pendingOffset_)` converts any active source whose stamp isn't current, from that offset to the buffer's end. It reads only `outSamples * 2 / factor` bytes, so the source's stream isn't consumed for samples that have already played. I round the offset up to a multiple of eight samples so that every format's byte count comes out whole, and I skip the join if that reaches the buffer's end. `Play` has to reset `convertedIn_` only when the source gave nothing to the current buffer (`converted_ == 0`). A source that is stopped and restarted after it already converted must not be converted twice and lose ring data.

The position estimate moves too. `lastMixTime_` used to be set to the time of mixing. For a late joiner, I back-date it by the offset's duration, as if the source had been mixed with the whole buffer. That way the estimate counts from the moment its first sample plays.

Other pieces follow from this. `pending_` disappears and `pendingOffset_` starts at `bufferSize_ / 2` in both the constructor and `Open`. `MixAll` becomes `ConvertAll` plus one full-buffer `MixConverted`, so tests and benchmarks keep the same entry point. In `AddScaled`, the window is clipped to `[from_, from_ + converted_)`, and `converted_` stays even so the stereo pairs line up. The header comment and the declarations need updating, and the loop bound `i + 1 < hi - lo` guards against a half frame.

Tests should pin down several things. A click started 160 ms into a 500 ms buffer of music must be heard within four frames of the next pull, and fully from then on. After four pulls, its `Position()` should read about 48 ms. A constant-level wave fading in under a 500 ms delay must carry, in each tick's output, the volume that the tick before set. After the fade-out ends, the output must be silent.